When the measurement poll is stopped, a poll tick that was already queued from the timer's thread still runs later on the GUI thread. It counts as a tick and sends the sensor one more value-set request after the user has stopped. Once the poll stops, a late tick should do nothing: no tick counted and nothing written to the port. The test for cross-thread ticks should also cover this case, so the stray request cannot come back.

PollCallback can fire on another thread. It only hands the tick to the GUI loop, and PollTick then runs there, bumps m_nPollTicks and asks the sensor through Com() for the next value set. PollTick never checks whether the poll is still active. A tick posted just before StopPollTimer therefore still runs and writes a request. The fix belongs in PollTick: an early return when m_pollTimer is not running, before anything is counted or sent. I could try to cancel the queued event at stop time instead, but the cross-thread hand-off probably gives no easy way to reach it. The check on the GUI thread covers every path.

That check changes the existing test. It calls PollCallback directly and never starts the timer, so with the check in place its ticks would be dropped. The test now starts the timer first with an interval of 60'000 ms, so the timer's own ticks never interfere. The thread spawn moves into a small lambda so it can be reused. After the first part, the test records b.ports.writes.size(), fires one tick from another thread, calls StopPollTimer, and runs the loop. It then expects PollTicks() to stay at 1 and the number of port writes to stay the same. That pins down both that nothing is counted and that nothing is requested after the stop.